A bare `super` used as a value or as an assignment target, as in `x + -super`, compiles as though it were valid even though it leaves nothing on the stack. It should instead fail as a syntax error for the class's source, reported at the `super` token itself.

Right now `Visit(G_LVal&)` walks the chain and restores `lvalue`. It refuses only a chain that ends on a resource, with the "cannot reference resource directly" failure. A chain that ends at `kChainSuper` falls through and returns 0, yet `super` alone names no value. It is only a call receiver, as in `super(...)` or `super.f(...)`. The expression therefore compiles with nothing pushed, and the stack goes wrong.

I will throw an `ECmpError` with "文法エラー:" plus `cls->sourcePath` when the chain ends at `kChainSuper`. I am not using `Fail`, because it probably reports at the statement position, `currentPosition`, and the error should point at the token. To do that I record the first element's offset in a new `superStart` member. `Visit(G_LValE&)` sets it when `chain == kChainStart`, before `ChainName`. I then set `currentPosition` to that offset before throwing. Legitimate calls return early through `ChainCall` only from `Visit(G_LValE&)`, so the check in `Visit(G_LVal&)` still runs after them. A test should compile `setGlobal(x + -super)` and expect exactly one error with that message. It should check a trace position equal to the offset of "super" and confirm that no class file is written.